Two of our benchmark programs each carry their own copies of the same helpers. Both define file read and write helpers that abort on failure, and both define a console reporter that records the median time of each benchmark so the program can print ratios and a pass/fail line against its goal after the run. The copies have already drifted: one reporter keys results by function name only, the other by function name plus arguments. These pieces should live in one place shared by every benchmark, so that future benchmarks stay consistent and a fix only needs making once.

Right now the INI benchmark defines writePlain, which writes bytes through a QSaveFile and aborts if open, write or commit fails, and readPlain, which opens a QFile read-only and aborts if it can't. It also defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it takes every aggregate run whose aggregate name is "median" and stores GetAdjustedRealTime under a key made from the function name, a slash, and the args string. It then passes the runs on to the console. Its time() method builds a key like "BM_Save/lines:1000/layout:0" and returns -1 when no entry exists. The aplicar benchmark has near-identical file helpers and a reporter of its own, but that one keys by function name only, since its benchmarks have no arguments.

The root issue is plain duplication, and it has already produced divergence in the reporter keys. I want to move the file helpers and a single reporter class, MedianReporter, into a shared header, BenchSupport.h, which both programs include. The reporter exposes median(const QString &), taking the full run name. For that to serve both callers, the key has to be the function name, plus "/args" only when args is non-empty. Otherwise BM_Aplicar would be stored as "BM_Aplicar/" and the aplicar lookup would miss. I still need to check that the shared implementation does this.

I could have kept a time(name, lines, layout) method on the shared class. But the lines/layout parameter shape belongs to the INI benchmark alone. So I'm leaving the shared reporter generic and writing a small free function, median(reporter, name, lines, layout), inside this file's anonymous namespace. It formats the same "%1/lines:%2/layout:%3" string as before and calls reporter.median. Every call site in main, for the per-size ratios and for the growth lambda, then swaps reporter.time(...) for median(reporter, ...) and nothing else changes.

The missing-entry behavior has to stay the same. This file's loop skips a size when any of save, saveBase, load or loadBase is below zero, and growth returns -1 unless both times are positive. The aplicar main exits with code 1 when its time is below zero or the plain time is not positive. So the shared median() must return -1 for an unknown name, just as times.value(..., -1) does today. Filtering on RT_Aggregate with aggregate name "median" must also survive, since without repetitions there are no medians and the whole summary is meant to be skipped.

Other things to tidy up: once RatioReporter is gone, QMap may no longer be used in this file, and the same goes for QSaveFile. I'll leave the includes alone unless I confirm they're unused. The shared header also needs workDir, or at least must not clash with the local workDir the aplicar file calls. And the build has to put the header on the include path for both benchmark targets.

To verify, I'll run each benchmark with repetitions enabled and confirm the INI summary still prints ratios for 1000, 10000 and 100000 lines in both layouts, and that aplicar still prints its ratio rather than exiting 1. Running with no repetitions should then give the skip or failure path, not a crash or a division by zero.